When a take's Duration was refused by the settings database and is then stored at the next start, the start-up report calls the take "recovered". That is misleading: the take was never lost or put back in place. Only its Duration waited for the database and has now been written. The report should say that the Duration which had waited is now stored, give the stored length, and use a matching title. That way the user does not think a recording was rescued.

Today `recoverDrafts` treats a length mark left because the database refused a Duration the same way as a length mark left by a save that was cut off. When `storeMarkedLength` succeeds, the take lands in `recovered`, so the start-up window reports a recovered take. The tests in this file pin that down. In both the retried-at-start case and the "refused again at the start, then stored" case, they expect `recovered` to hold the take path. The cause is that the storing path has no idea the Duration had waited.

I want the mark to carry whether the Duration was refused, so `storeDuration` can file the take under a new `durationsStored` list, as "path: duration", instead of under `recovered`. `worthTelling` has to count that list. `message()` needs wording for it, and a `title()` that says "Duration Stored" when nothing else was recovered.

The tests should pin down several things. `recovered` stays empty. `durationsStored` holds the take with "00:00.900". The title reads "Duration Stored". The message starts with the sentence about Durations that had waited for the settings database. A save that retries the Duration itself keeps its present path. The cut-off-save mark, which is probably now a separate "placed" mark, should still report the take as recovered. Other tests elsewhere probably need the same adjustment.